The grand-total test is split in two. Most cases live in a table, but the "pressed, a key, pressed" case, the guide's example of two totals where nothing is cleared, sits as a separate block after the loop. It also asserts less than the table rows do. The table describes each case as a typed key string plus a separate count of grand-total presses, and that shape cannot express a key typed between two presses. All cases should be in one table, each read as a single sequence of keystrokes, and each should check both the last printed line and the grand total.

Right now each row in AddsEveryTotalAndPrintsThenClears has a keys string, which gets typed, and a presses count, which runs Command::GrandTotal that many times at the end. Every press therefore comes after all the typing. The guide's example needs press, then "4", then press again, so it cannot fit a row. It sits after the loop as its own TestMachine and only checks that State().GrandTotal is 15, never the printed line.

I'll drop the presses field and mark the grand-total key as 'G' inside the keys string. The loop goes through the string one character at a time. A 'G' runs Command::GrandTotal, and any other character goes to t.Type as a one-character string. Typing character by character should behave the same as typing the whole run at once, but that assumption needs a check.

The other way would be a list of (keys, presses) segments. That adds nesting just for this one case, and an inline 'G' reads like the key sequence itself. It must not collide with a real key. None of the case strings use 'G' for anything else, but I still need to confirm that t.Type does not treat 'G' as a key. The four existing rows become "1.005+=G", "12+3=GG", "12+3=G" and "12+3+G", with the same expectations as before. The new row, "12+3=G4G", expects "15.00 g" as the last line and a grand total of 15. With that row, the test checks that a key between two presses keeps the first press's line as the last one printed and leaves the total uncleared. The old block after the loop goes away.